With "integer" set, the KeyValue probe accepts a value only if it reads as a plain decimal integer. That is not how the program that owns the file reads it. A value such as a hex number, which the kernel or the shadow tools would accept, is rejected, and the result is the raw text rather than the number. The probe should accept exactly what the key's own program reads as an integer and return that number in decimal. It should also take the new "match" property.

Today getScalarResult builds KeyValueQuery from the checks alone and runs it. With "integer" it tests the winning value with isDecimalInteger and fails with RC_NOT_AN_INTEGER when that test fails. Otherwise it decodes and returns the raw winner. So validity is a single decimal rule shared by every syntax, and the result is never normalized. The shared query now carries a per-syntax number reading (decimal, shadow, useradd, kernel, pwquality). The probe should defer to that reading, through a winningNumber call on the query, instead of checking the text itself.

I construct the query with single set to true, because this probe takes "default" and not a "match" of "any". With "integer" I ask the query for the winning number; on failure the probe fails with RC_NOT_AN_INTEGER and a message that names the program's reading. On success the returned result is that number, not the raw text. I let the query choose the winner because a syntax like sysctl keeps an earlier readable value when a later one is unreadable, and a generic winner plus a separate parse would miss that. The property rows gain matchRow(false), and the "integer" description changes to say "as its program reads it, given in decimal". The fallback path and the not-found codes stay as they are.

Tests should cover a value that is accepted by its program but is not plain decimal, and check it comes back as decimal. They should also cover a value the program rejects and check it gives -12025, plus the sysctl case where an unreadable later assignment leaves an earlier number in place.